The updater's working directory name ("update") and the package file name ("update.zip") are spelled out separately in retrieval, verification, extraction and install code. They have to agree everywhere. Renaming either one risks a mismatch that silently breaks updates, so each should be defined in a single place.

Today this file has its own anonymous-namespace UpdateDir() that builds GetBaseDir() plus "update" plus a separator. CheckPackage then appends a literal "update.zip" to get the package, and ".minisig" for the signature. The same base-plus-"update" expression is rebuilt by hand in the download code, ExtractPackage, and InstallPathsFor. InWorkingDirectory also compares against a bare "update". Nothing ties these together, so they can drift apart. I'll add shared constants for the directory and package names next to GetBaseDir, plus a public UpdateDir() defined beside it. Then this file's local helper goes away, and the other call sites use the shared pieces.

InstallPathsFor takes an explicit base_dir instead of GetBaseDir(), so it keeps its own concatenation and uses only the constants. Here, the signature path stays package plus ".minisig", which matches what DownloadSignature writes. A test should check that the download target, the path CheckPackage verifies, the extraction source and the install path all resolve to the same file under the base directory.